When a settings file is copied from the PC to the camera, parts of the file can be quietly ignored or overridden. Bytes after a Ctrl-Z are not read, and a word written twice with different values keeps only its last record. Today the copy just reports that it is complete, and the user never learns what the file hid. The user should be told these things whenever a file copy ends, in either single or batch mode.

The engine already has what it needs to tell the user. SettingsScript has CtrlZNote(), and ConflictNote(ConflictingWords(script)) gives the text for words written twice. The start paths simply drop these strings: StartSingle and StartBatch check the script, call Begin, and go on copying, and the CopyOutcome built in Finish carries nothing about the file. I'll gather the notes once, right after Begin succeeds, into a member notes_, and copy them into outcome.notes in Finish. That way they reach the outcome however the copy ends, whether it completes, is stopped, or fails. Begin clears notes_ so a camera-to-PC copy or a later copy never inherits stale notes. I take the notes only after Begin succeeds, so a refused start does not leave notes behind. Empty strings are skipped, so a clean file yields an empty vector. I could have folded the notes into `detail` or `recordsNote`, but those already mean something specific. A separate list lets the page decide how to show them.

CopyOutcome gains a notes vector, and the header declares TakeNotes and notes_. The copy page shows one "Complete, but:" message listing the notes on a completed copy. A test should build a batch file with a repeated word and a Ctrl-Z. It should check that exactly one message appears with both notes in order, and that the last value written for the word reaches the camera.